The server keeps the site's data folder private, but backup, safety-copy and scratch folders in the site (data_backup, AutoBackup, Temp) should be kept private too. They hold copies of the database and config pages, so any file in them ought to get a plain 404 with none of its content, whatever the letter case or a trailing dot on the folder name.

The fixture already builds a site with a private data folder, a symlink to it and a qe page source, and DatabaseFoldersAreNeverServedHoweverTheyAreNamed checks that the data folder stays hidden under other spellings. Backups and scratch files carry the same data, so they need the same rule. I will add files under site/data_backup/night, site/AutoBackup/x and site/Temp to SetUp. Each file holds the word "secret", so a test can search the response body for that word and catch a leak without matching the exact text.

The rule in the serving code probably needs to cover these folder names as well as data. I still need to look at how it matches a path segment. The site behaves like a case-insensitive Windows tree, so DATA_BACKUP/NIGHT/config.htm and autobackup/X/Notes.txt reach the same files and must be refused as well. A folder name with a trailing dot, like data_backup., resolves to the same folder on such a file system, so the match should ignore trailing dots. The new test, BackupAndScratchFoldersAreNeverServed, sends each spelling through the normal Browser client. For each one it asserts that an answer came back, that the status is 404, and that the body has no "secret" in it. Each assertion is tagged with the path so a failure names the spelling that got through.